The command-line tool can upload from a terminal or download to one, but each run is a single transfer on ports given up front. A cradle left on a bench has no unattended way to gather records. Someone has to run upload every time a terminal is docked. Users want a long-running `collect` command that watches one or more ports and fetches records from any terminal docked there. It should append them to a file that can be named per port and per day, and it should survive adapters being pulled. It stops cleanly on SIGTERM or SIGINT. Help text and option checks should cover it.

Today parseCommandLine knows upload, download and ports. Everything for the transfer commands sits inline in one long function: the FILE checks, --log, the time-out through parseTimeout, the --force/--append choice, port resolution, the same-device check and the {port} uniqueness check. The ports command's own parsing is inline there too. Adding a third transfer command to that body would make it longer and harder to follow. So I am splitting it into parsePortsCommand, parsePortChoices and parseTransferCommand. parseCommandLine becomes a dispatcher that builds a CliRequest and returns {r, {}}, and the out/reference pattern goes away. The early Help/Version returns fold into one branch.

Collect reuses the upload machinery. The request only needs Command::Collect, new intervalMs and restMs fields, and the mode forced to Append, because each docking adds to the file just as upload --append does. The {date} placeholder cannot be filled at parse time, since the date is the day a docking begins. So I add a free withDate helper that replaces {date} with the ISO date, and the worker can apply it per docking. It lives next to fileFor and needs QDate.

For the seconds options I generalise parseTimeout into parseSeconds. It reads the option itself, returns an error string, and takes a zeroAllowed flag. For collect, -t 0 would mean a poll that never ends, and --interval or --rest at 0 would mean polling with no pause, so those three reject zero. Upload and download keep 0 as "no limit". The upper bound stays 2,000,000 seconds as a named constant. The message now names the option through option.names().constLast(), states the range (0 or 0.001 up to the limit) and quotes the text given. The old message was specific to --timeout, so this also changes what upload users see for a bad -t.

Edge cases. The "-" FILE check used to apply only to upload. It now applies to everything except download, because collect also writes a file and standard output makes no sense for it. Collect accepts several -p, so the rule that FILE must contain {port} carries over through parsePortChoices. The duplicate-file check runs fileFor before any {date} substitution, which is fine because the date is the same for every port on a given day. Download still takes one port. --interval and --rest are registered only for collect, so upload and download reject them as unknown options. The parseSeconds calls for those two are guarded by the collect flag anyway.

Beyond parsing, the help text gains a usage line, a paragraph on collect, the two options, and the wider --log wording (per docking and event). It also gains a paragraph on what counts as a record: echo, an empty or unasked reply, or more than 16 MiB without a CR ends the transfer with exit 5. The exit-status line notes that collect exits 0 on SIGINT or SIGTERM, and the "no command" and "unknown command" messages list collect. The CliRequest header gains the enum value, the fields and the withDate declaration. A collect worker and the runner wiring are built separately; the worker probably keeps the port open between polls and treats the first saved record as a docking.

Tests should pin down several things. Parsing should accept collect with several -p and a {port}{date} FILE. It should reject -t 0, --interval 0 and --rest 0 for collect with the new message, and reject "-" as a collect FILE. -t 0 should still be accepted for upload. withDate should substitute YYYY-MM-DD. An end-to-end run should show that an undocked cradle creates no file, records land once across a pulled adapter, and SIGTERM exits 0.